Job titles come from Windows applications in CP1252, but the PDF writes them into the document's Title and Subject as if they were PDFDocEncoding. In the 0x80–0x9F range the two encodings differ. So a title with "€", "’", "“”", "–", "…", "Š", "Œ" or "™" shows up as other characters in PDF readers, and the same wrong characters end up in the XMP metadata. Users see garbled document titles. Title and Subject should show exactly the characters the application sent, in the Info dictionary and in the XMP packet alike, and the file should still pass qpdf's check without warnings.

Today setPdfJobInfo hands the raw title bytes to HPDF_SetInfoAttr for both Subject and Title. With no encoder attached, libharu writes that string as it stands. Readers then read it as PDFDocEncoding, and in the 0x80–0x9F block that is not CP1252. The XMP side repeats the error, because xmlText decodes Info strings with pdfDocToUnicode. I could rewrite the bytes into PDFDocEncoding myself. That still loses any CP1252 character with no PDFDocEncoding slot, and two tables are easy to let drift apart.

A cleaner way is to let libharu do the work. HPDF_SetInfoAttr attaches the document's current encoder to the string. A string with an encoder attached gets written as UTF-16BE with a BOM, which every reader decodes the same way. So I will swap doc->cur_encoder to the CP1252 encoder from HPDF_GetEncoder for each call and put the previous one back afterwards. That reaches into the document struct, so I need hpdf_doc.h. The XMP writer can then read each Info entry's own encoder and decode through HPDF_Encoder_ToUnicode when one is present, falling back to PDFDocEncoding for plain strings. Author and Creator are fixed ASCII and stay as they are.

There are edge cases. C0 controls, 0x7F and the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Unicode value. I will strip them from the title before setting it, so that Info and XMP agree. On the XMP side, a code point below 0x20 other than tab, newline or carriage return is dropped as well, since XML forbids it. The test should write a job whose title mixes the differing 0x80–0x9F characters with a Latin-1 "è". It should then check pdfinfo's UTF-8 Title and Subject, check the dc:title and dc:description text in the metadata, and require that qpdf --check reports no warnings.